Starting a MIDI piece, and stopping or releasing one, is meant to happen exactly at a buffer boundary. The piece's first frames should be the next ones rendered, and the synthesiser should never change in the middle of a mix. Today that does not hold, because the lock the code takes does not cover the device the mixer really mixes on. The same gap lets the audio capture test arm itself out of step with the piece it measures. Changes to the piece, and arming the test's capture, need to be atomic with respect to the mixer again.

Today play(), release() and makeSynthesiser() wrap their changes to m_current, m_player and the synthesiser in SDL_LockAudio/SDL_UnlockAudio, and the header comments say this is done "with the audio device locked". The capture test does the same around arming. But SDL_LockAudio acts on the legacy device. SDL_mixer opens its own device, so the lock does not hold back renderMusic at all. The main thread can stop a piece or start a player while a buffer is half mixed, and the test's capture can begin a buffer early or late.

My fix is a std::recursive_mutex, m_mixing. renderMusic takes it at the start of each buffer and sets m_mixLocked. countFrames, which runs after the buffer is mixed, clears the flag and unlocks it, so the whole buffer is covered. The flag keeps countFrames from unlocking a mutex it never locked. I make the mutex recursive because callers nest. The test locks, then calls command("play MIDI1"), and play() locks again. Public lockAudio()/unlockAudio() wrap it so the test can arm under the same lock.

I still need to check that renderMusic and countFrames run on the same thread for the same buffer, since a mutex has to be unlocked by its owner, and that countFrames runs for every buffer renderMusic starts. The header comments need to say "with m_mixing held". A test should show that a piece's first frames are counted from the same buffer in which the capture arms.